When several dictionary books are open in the host, switching from one to another minimises the one just left, so you can never see two books side by side. Tile and cascade therefore have nothing useful to arrange. The minimise-on-leave behaviour is meant for going to another application. When the user moves between books inside the host, or goes to one of the two designed tool windows, the book left should keep its state. Going to another application should still minimise it, and coming back should restore it. The host tests should cover both cases.

Today `TKorForm::FormDeactivate` reads the foreground window's caption through `GetForegroundTitle`. If the caption is anything other than "Zuv" or "RudoDodev", it clears `keepWindowState` and minimises the form. Inside the host, activating another MDI book makes the host's main window the foreground window. Its caption is neither tool name, so the book being left minimises. That is why the current host test is written around bringing a minimised book back from the window list, and why it only checks the one active book after cascade and tile.

The fix belongs in the title test, not in the MDI activation path. I'll put the check in a small helper, `IsHostTitle`. It accepts the two tool captions as before, plus the caption of the application's main form, found through `Application()->MainForm()`. Keeping the decision on the caption fits the existing design, because "leaving for another application" is already worked out from the foreground title. I could instead have detected MDI-internal activation by asking whether the new active subwindow belongs to the same area. But that would miss the case where the user clicks the host's frame or menus, and it would split one rule across two mechanisms.

There are a few edge cases. The main form may not exist, for example when a form is tested alone, so the helper has to handle a null application or main form. An empty caption must never count as the host, or an empty foreground title would match a main window that has no title. The tool-window names stay exact matches.

The existing dictionary tests change with this. In the `KorARZTest` case the foreground title was set to "Host", which now has to mean something else. I'll set it to the main form's caption and expect the first window to stay `wsNormal`. After that, a clearly foreign caption should still minimise it. The test about a window closed while minimised relied on any `open()` minimising the first window, so it now needs a foreign foreground title set first.

In the host test file, the window-list test should become a side-by-side test. It opens three books, `frmKorARZ`, `frmKorSOK` and `frmKorMaslo`. It checks that none is minimised after the opens and after switching through the window list, where `actWindow3` is checked and `actWindow1` is triggered. Cascade should give each book its own top-left corner, one of them at the origin, with the moved book keeping its size. Tile should fit every book in the viewport with no two overlapping.

A second host test should pin down the other direction. It uses the shell's foreground-title override and restores the previous provider at the end, which is why the file includes `shell/foreground.h`. With "Zuv" and "RudoDodev" in front, opening another book leaves ARZ normal. With another application's caption in front, it minimises. With the host caption back and ARZ reactivated, it is restored. Both tests also check that no message boxes appeared.